When the data group cannot be used, because it does not exist or because the current account is not a member of it, the error message comes out in English only. It ignores the user's language. These messages should be translatable like the rest of the user-facing text.

In LookUpDataGroup, the two failure paths build the error by joining English literals with the group name. The group not being found is one path and IsMember rejecting found->gr_gid is the other. Because of the joining, no translator ever sees a whole sentence, and the position of the name is fixed to the English word order. I'll pull in the project's text helpers from platform/text.h. Each message becomes a single translatable template with a %1 placeholder for the quoted name. The name is filled in after translation, not before. Translating first keeps the lookup key constant whatever the group is called, and a language can move the placeholder where it needs to go.

Everything else stays as it is: the null check on error, the false return values, and the gid assignment on success. A test should check that with no translation loaded, both messages come out the same as before, group name included in quotes. It should also check that a name containing something like "%1" is inserted literally and not expanded again. Whether the extraction tooling picks up Tr calls in this file still needs a look.